When the client stops reading the data stream during a scan, the scan runner can hang. Every packet send waits for the client to make room, and that wait ends only when the endpoint shuts down. A stop request cannot end it. Worse, the many-cell routines report progress while they hold the device lock, so a stalled client also keeps the devices locked. A stop should end the scan promptly even if the client has stopped reading. Progress reporting must never block while the devices are held. The stream must stay well formed, so a terminator never lands inside a partly sent frame.

Today SendPacket splits a frame into pieces, pausing before every piece but the first, and calls m_context.data->Send for each one. That call waits until the client makes room and fails only on shutdown. ReportProgress builds a flag-2 progress record and sends it the same blocking way, returning bool. The routines call it under the device lock, so one stalled reader can pin both the runner and the devices. SendProgressAndResult memcpys the progress frame and the result packet into m_combinedFrames so that both go out as a single send. That path also blocks without regard to a stop.

My fix passes the scan's stop token into Send, but only for the first piece (sent == 0). Before any byte of a frame has left, a stop may end the wait and nothing of the frame is sent. Once the frame has begun I pass an empty std::stop_token so it finishes. Otherwise the terminator could arrive in the middle of a frame and corrupt the stream. I considered checking the token between pieces instead, but that would split frames exactly where it matters.

For ReportProgress I don't want any waiting at all, since the lock is held. It should attempt a non-blocking TrySend, and only when nothing is already queued. Otherwise it appends the frame to a pending buffer, which keeps reports in order. FlushProgress then sends that buffer with the normal SendPacket after the routine releases the devices, and clears it whether or not the send succeeded. I still need to check that TrySend is all-or-nothing; if it can send part of a frame, the queued copy would duplicate bytes. ReportProgress now returns void, so every caller has to change, and each routine needs a FlushProgress after its locked section. SendProgressAndResult becomes virtual: the base class sends the progress and then the result packet, and SpectralScan overrides it with its own contiguous buffer. The combined buffer and the cstring include are no longer needed.

Tests should cover four things. A stalled client plus a stop must make SendPacket return false with zero bytes written. A frame whose first piece has gone must complete despite a stop. ReportProgress must return immediately while the client is stalled. Queued progress must be flushed complete and in order.